Folder fields, such as the log path on the Options page, accept only typed or browsed text. Users want to drag a folder in from their file manager. A dropped file should stand for its folder. Typed paths should complete to existing folders, so entering a folder is quicker and gets fewer typos.

Right now the controls header gives plain builders: Edit, Number, Button and BrowseButton. A QLineEdit made by Edit is just a text field. The only route to a folder is the browse button, which calls main_.Browse, or typing the path by hand. I want a single helper that turns an existing edit into a folder field, so each page can opt in with one call after building the edit. edLogPath is the first to use it. The alternative is a QLineEdit subclass, which would make every page change its construction. Handling the drop is the fiddly part. A file manager hands over a list of URLs, and some may not be local. So I'm splitting out a pure function, DroppedFolder. It takes the first local URL, replaces a file with its containing folder, and returns an empty string when no URL is local, in which case the drop should change nothing.

Keeping DroppedFolder separate lets a test check it without simulating drag events. The cases are a local folder, a local file giving its parent, and a list with only non-local URLs giving an empty result. A widget-level test can also send a QDropEvent with a QMimeData holding URLs and confirm the text is replaced. It can check that a QCompleter is attached as well. The header needs a forward declaration of QUrl. Because a drop sets the text, the Options page should probably save the log folder on textChanged, skipping that while loading, so dropped or browsed paths take effect without a separate save.